The firmware patcher trusts its template too much. Only an S1 or S2 record whose address is not hexadecimal stops it, and even then it only says the new file was not created, with no line or reason. A record with a wrong count or checksum, or a cut record, passes through into a firmware the flash writer may reject or, worse, accept. Templates and bank files of any size are read into memory. A template edited mid-read, or a path that exists but is not a regular file, gets a misleading outcome. Every record should be checked before writing. Errors should name the line and the reason. The finished firmware should be read back before it is kept.

Today PassOver walks the template line by line and looks closely only at S1 and S2 records, through DataRecordAddress. When that fails it sets pass.failed, and PatchFrom stops with kNotCreated alone. Every other record kind is copied untouched, so a bad count or checksum, or a record cut off at the end, goes straight into the new file. The missing-S9 message does not say where the file ends either. An empty template falls through to that same no-end message, which hides the real fault.

I want every line that starts with S and a digit put through RecordFault, the same check inspect relies on. The first fault stops the pass and keeps its line number, counted from 1, and its reason. A line can end in CR CR LF if the file went through two conversions, so I strip trailing CRs before the check rather than flag the record. The existing non-hex address case gets the reason "it is not hexadecimal", so all broken-record messages share one form. That form is kNotCreated, then a line naming the template, the line number and the reason. The no-S9 message becomes one that gives the last line. An empty template gets its own message, checked before hasEnd. One existing test case puts a literal "S9 end" line in the template. That line is now a broken record, so the case has to drop it.

Checking the template alone is not enough, because the output is pieced together from runs, rewritten count records and bank records. Rather than argue that every piece is sound, I rebuild the final text and read it back with ReadDataRecords, as inspect would. Then, for each bank that takes part and placed records, I call TakeBank and require Whole(). I clear the crossing and conflicts lists first. Records that the template keeps inside a range, such as an S3 record or one reaching in from below, have always stayed, and I don't want to refuse those now. If the read-back fails, I clear the runs and stop with kNotCreated plus the description, so nothing reaches disk.

Reading gets the same care. I read the template through a loop that compares last_write_time before and after, and the size after, with the bytes read. If the file moved during the read it tries again, up to three times, and then it refuses. A copy taken mid-write is neither the old template nor the new one. Both the template and the bank files go through the capped ReadFileBytes with kMaxTemplateBytes and a kind name, so a huge or sparse file is refused by its size before any memory is taken.

When is_regular_file is false, I still check whether something is there: a pipe, a device or a folder. If so, the message says it is not a regular file instead of kInputNotFound. I use symlink_status together with exists, so a dangling link still counts as not found.

Tests should pin down the exact messages with their line numbers. A non-hex address after the end record, and a short S1 address, should both report line 3 in the single-bank case. The chain case should report line 2. A missing end record should report how many lines the template had. Sparse oversized inputs should be refused unread, with no output left behind. A fuzz target should assert that whatever gets written parses with ReadDataRecords and that every record passes RecordFault.